Erasing the flash fails on newer STM32-style boot loaders. These refuse the global erase command 0x43 with 0x1F on every attempt, so ld_erase_all gives up with EINVAL and nothing can be programmed. The same boot loaders do support an extended erase, 0x44, with a mass-erase code.

When 0x43 is refused, the erase should fall back to that extended mass erase, but only if the boot loader says it supports it. The mass erase takes much longer to acknowledge, so it needs a wait to match. Under verbose operation the fallback should announce itself. Boot loaders that accept 0x43 must see exactly the same bytes on the wire as today.

Today ld_erase_all sends 0x43 and then the block 0xFF, using the generic command path. That path retries a refused block up to three times and then reports EINVAL. On a boot loader that only offers 0x44, all three 0x43 attempts are answered with 0x1F, so the run ends there. The fix has to tell a real refusal apart from silence or garbage. So I mean to send the global erase myself under LD_WAITACK, with the same attempts and bytes, and count the NACK answers. Only when all LD_ATTEMPTS are refusals do I treat it as "this loader doesn't do 0x43". Without LD_WAITACK nothing is read back, so I keep the old single send.

I don't want to send 0x44 blindly; I first ask with Get (0x00). The reply is a count N, then N+1 bytes (the version and the command codes), then 0x79. I look for 0x44 among the command codes, skipping the version byte. If 0x44 isn't listed, I return -1 with EINVAL. If Get itself is refused three times, I fail the same way, leaving errno as the command send set it. The existing retry test must now expect three 0x00 0xFF blocks after the three 0x43 blocks.

The mass erase is 0x44 with its complement, then 0xFF 0xFF 0x00. Its acknowledgement arrives only after the whole flash is erased, which can be tens of seconds on 2 MiB parts. So await_byte gets an optional wait, defaulting to LD_WAIT_MS, and the erase waits 60 s in one go. I must not resend that block: a repeat during an erase in progress would be misread. A NACK there becomes EINVAL at once. Under LD_VERBOSE I print the extended erase on stderr before the long wait.

In the header I add LD_CMD_GET and LD_CMD_EXT_ERASE and rewrite the comment on ld_erase_all. The simulator needs a state for the three-byte mass-erase parameter and an option to make it refuse 0x43 while listing 0x44.

The tests should check the exact wire sequence of a successful fallback. They should check that a refused mass-erase block is sent once and yields EINVAL. And they should check that the stderr message appears only with LD_VERBOSE.